When the sync folder is unmounted, deleted or replaced by another folder, the idle loop keeps running passes. The local scan, the retries and the remote pass then act on an empty mount point. That can read as "everything was deleted": local changes get queued, or the downloader writes into the bare mount point. A pass should do nothing while the folder is missing or is not the one synced before. It should log and report the problem once, and resume with a fresh scan when the folder returns.

Today IdleTask::pass() only checks whether sync is paused. After that it goes straight to checkWatch, the local scan, retries and the remote pass. Individual steps such as syncLocalFiles and prepareUploading test files::isDirectory on the root and return kSyncRootMissing. A folder that has been replaced (a different mount) still counts as a directory, though, so those checks pass. The updating set also keeps whatever changes the watcher saw while the mount vanished. The other code now asks context_.rootCheck(), which distinguishes "missing" from "not the one synced before". I want the idle loop to use the same check, once per pass, before doing anything else.

I'll add rootHolds(now). While the root holds, it calls rootCheck on every pass. While it does not hold, it checks only once per remotePollMs, using due() and lastRootCheck_. That avoids hammering a dead mount. On the transition to bad, or when the error code changes, it logs, calls reportResult with the code and clears updating(), because those entries describe the empty mount point. This keeps it from logging every interval. On the transition back to good, it logs that the folder is available again, sets rescanLocal_, and zeroes lastRemoteTick_ so that a scan and a remote pass happen promptly. The folder can also vanish in the middle of scanLocal. So after syncLocalFiles I check rootCheck again; on failure I drop what was queued, set rescanLocal_, and skip the localScans_ counting. The per-step checks in the uploader and downloader stay as a second line of defence.

Tests should cover several behaviours. An unmounted root makes pass() perform no scan, no upload and no download, and it reports exactly once. A change of code from missing to replaced reports again. Re-checks while down happen only per poll interval. Remounting triggers a local rescan and a remote pass. Losing the root during a scan leaves updating() empty.